Replacing a section file, whether from a link transfer or from saving, overwrites the previous file with no way back. The old version should be kept in its history first, and if it can't be kept, the replacement should not happen. Only successful replacements should add history.

Today ReplaceSectionFile creates the parent directories, writes the header and then the records in 4096-byte blocks through an AtomicFileWriter, and commits only if the read did not fail. That keeps the old file whole on failure, but a successful commit simply replaces the old file, and nothing of it survives. The save path in the data code has the same gap, and there WithHistory will wrap SaveSectionFileAt and CreateEmptySectionFileAt. Here I'll use HistoryKeeper from data/section_history.h directly rather than that SaveResult-based wrapper, because this function returns a plain bool.

I call KeepCurrent before opening the writer and return false if it fails, so the section is never replaced without its copy. After that I compute the commit result once, pass it to Finish so the keeper can prune on success, and probably drop the copy when the replacement fails. The header comment needs a note about the history. Tests should point Q415V_PROFILE at a missing profile so the default limit applies. They should check that a successful replace leaves one history version holding "old section", and that a read error leaves the old file in place with an empty history.